The clockkeeper's datagram channel cannot yet support judging commands by group. The receiving socket file only gets a mode, so members of a dedicated group cannot be given access to it. Received datagrams carry the sender's uid and pid but not its group. The service also cannot see how many of its answers sit unread in receivers' queues, cannot raise its send buffer to hold more of them, and cannot tell whether a sender's address is a kernel-chosen abstract name rather than a file. All of this is needed so the service can decide which accounts may move the clock and keep answering under load.

Today `platform_datagram_bind` binds the socket and then chmods the path to `mode`; there is no group step, so the file keeps this account's group. `read_control` copies the kernel's `ucred` into `DatagramPeer` but keeps only `uid` and `pid`, although `cred.gid` is right there. The worker needs the sender's effective group from the kernel, not from the sender, so I store `cred.gid` in a new `gid` field beside the others, under the same `credentials` flag.

For the group, `platform_datagram_bind` takes a `group` argument that defaults to `gid_t(-1)` in the header, so existing callers keep working. When a group is given I change it with `lchown` between bind and chmod. `lchown` does not follow a link, and the socket file is created by bind inside a folder only this account may change, so the name cannot have been replaced between the calls; I note that in a comment. The chmod stays last so the requested mode is what remains after the group change. If any step fails, the descriptor is closed as before.

Answers nobody reads stay charged to the service's sending socket. I add `platform_datagram_unread_bytes`, which reads SIOCOUTQ (hence the new sockios and ioctl includes) and returns -1 when the ioctl fails. I also add `platform_datagram_send_buffer`, which tries SO_SNDBUFFORCE first, since that can go past the system cap when running as root, and falls back to SO_SNDBUF. It returns 0 or an errno value, matching the send functions. `platform_datagram_abstract_sender` checks that the address is longer than the family field and that `sun_path` starts with a NUL byte. That rejects unnamed senders and senders bound to filesystem paths, which could be links to someone else's socket.

Tests should check four things. First, a received peer's `gid` equals the sender's effective group. Second, binding with a group leaves the socket file with that group and the requested mode. Third, unread bytes grow while a receiver does not read and shrink once it does. Fourth, an autobound connected sender counts as abstract, while a path-bound or unbound one does not. The worker's policy code and the service tests that run as nobody with and without the group also need updating to use these.